When a background job writes a large amount of text into a rich edit, for example thousands of 4000-byte lines amounting to megabytes, the UI thread probably takes all of it in one uninterrupted go. The window freezes until every line is in. The lines should instead go in a slice at a time, with the event loop free to run between slices. Every line must still arrive intact and in order, and any change the job makes after the lines, such as moving a progress bar, must appear only once all the lines are in. That keeps the application responsive during long outputs.

Changes a worker thread makes to controls already reach the UI thread in order; ChangesFromAnotherThreadArriveInOrder pins that with a hundred lines and a progress bar. I expect the queued changes are applied back to back once the UI thread picks them up, so a job that has queued megabytes of lines holds the event loop for the whole batch. Elsewhere the encoder's output is being cut to a head and a tail of about a megabyte each, and a bench is gaining a measure of the longest UI stall. Those bound what one job produces. The control should also stay responsive for any caller that pours in a lot of text, so applying the queued lines in slices belongs in the controls layer and not only in the encoder job.

The part that needs the most care is ordering. A change the job makes after its lines, here SetPosition on a progress bar, must not overtake lines still waiting for a later slice. So slicing has to hold back everything queued after the pending lines, not just the lines themselves. The Clear that comes before the adds must also stay ahead of them. The content has to come through unchanged, however the slices happen to split it.

The test should join the job before it waits, so everything is queued before the UI thread runs. Otherwise the event loop would turn between the job's own calls anyway. A zero-interval QTimer records the line count at each turn of the loop, and at least one recorded count should fall strictly between 0 and kLines. A valueChanged hook on the underlying QProgressBar records the line count at the moment the bar moves, and that count must equal kLines. The test then checks the total and samples lines every 997 for their letter. It waits up to a minute, because 20 MB takes a while.